The training tool writes exactly one draw of validation samples from the held-out documents, and that draw is what the evaluation report uses. Near 100 percent accuracy, which families end up one or two short samples behind uchardet or ICU depends on that single random draw. So a change to training can look better or worse by luck. I want to write further independent draws from the same held-out documents, numbered 1 upward with 0 reserved for the report's own. I also want the evaluation summary to show the total wrong answers and the families where we trail the better competitor, with the counts.

Today `train` loads every language in LANGUAGES, trains the tables, and writes a single set of validation samples through `make_samples` and `write_samples`. `evaluate` then prints per-family and per-size percentages and a "1 KiB and more" line. Nothing gives me a second sample set from the same held-out text. Nothing states plainly the goal I care about, which is never having more wrong answers in a family than the better of uchardet and ucsdet. Percentages near 100 hide differences of one or two samples, and those differences are exactly what flips from draw to draw.

I'll add a `redraw` command taking CORPUS, SAMPLES and a draw number. It loads each language's text with `load_language` and calls `make_samples` with `label_sources()`, the texts, `true`, VALIDATE_PER_SIZE, the largest entry of SIZES, and the round number. Then it writes the result with `write_samples`. That argument list is my reading of how the existing validation draw is made, and I still need to confirm that `make_samples` takes a round value that changes its random sequence. Rerunning `train` with a different seed would also change the tables, so it would mix two effects. Reusing the generator alone keeps the held-out documents fixed and varies only which windows are sampled. It also skips training entirely, which keeps it cheap.

The draw argument is parsed with `strtoul` and must lie between 1 and 1000. Otherwise `fail` reports that the draw runs from 1 to 1000 and that 0 is the report's. This stops someone from silently overwriting the report's draw with round 0. Non-numeric input parses to 0 and is rejected by the same check. The usage text and the header comment each get the new command line.

In `evaluate`, after the large-sample line, I sum the wrong answers and the totals over `by_family`. For each family the bar is the smaller of uchardet's and ICU's wrong counts. A family is "behind" only when our wrong count is strictly greater than that bar, and ties count as meeting the target. Behind families are listed as "family ours > bar" inside parentheses, separated by commas. The parenthesis opens on the first one via the post-increment test and closes only when at least one family is listed. All of this is unsigned arithmetic, and every count is at most `s.total`, so none of the subtractions can wrap.

To test it, check that two runs with the same draw number give identical files and that different numbers give different files. Draws 0 and 1001 should fail with the message, and the usage text should list redraw. On a hand-built sample set, the summary line should show the right wrong total, count a tie as not behind, and name a family exactly when it is strictly behind.